The reply time-out starts counting only after the request frame has been written. On a slow serial line the write itself takes noticeable time, so the wait can run well past the configured time-out. The time-out should count from before the write, so it bounds the whole exchange as configured.

Today `AwaitReply` takes its own starting point from `Clock::now()` when it is entered, and that happens only after `Write(frame)` returns in `SendAndReceive`. On a serial line the write takes its time, so the real wait before the meter counts as silent is the write time plus `Conexion.TIMEOUT`. I want the time-out to cover the whole exchange. So `SendAndReceive` takes the time just before the write, on each of its two send attempts, and passes it in. The header declaration changes to take a `std::chrono::steady_clock::time_point`, which means `<chrono>` has to be included. Resetting a timer inside `Write` would be the other option, but the caller already owns the retry loop, and this keeps `AwaitReply` a plain wait against a deadline.

A test should run over a slow simulated line where 6 bytes each way at 20 ms per byte means no reply is whole before 240 ms. With a 100 ms time-out the session must fail, the meter must not be marked OK, and each request must go out twice. With 3000 ms the session must open.